When a saved game is opened against the computer with Black to move, the computer should take its turn at once, not wait. In two-player mode, or when the game is over, nothing should start. The randomized soak's save-and-open step should check this and keep playing afterwards.

Right now the soak's save-and-open step checks only two things. It sets twoPlayerCapture back, compares listTexts() with the list from before, and checks that sideToMove still equals turn. It never looks at form1.timer1Enabled, so a wrong start of the computer's turn after an open would go unnoticed. I will require timer1Enabled to be true exactly when playMode is kPlayComputer, turn is kBlackToMove and !gameIsOver(). That needs game/game_over.h. The condition covers both edge cases: two players just continue with Black's drag, and a finished game must not wake the computer.

The soak should not leave a pending timer for its next random step, because that step could drag during the computer's turn. So when the timer is on, I call Timer1Timer() once. I compare listLineCount() before and after, and count a move in movesMade only if the list grew; it may not, so I don't assume it does. A focused test in the saved-game tests also pins the plain case in both modes.